The server listing reports only total players, so players can't tell bot-filled servers from ones with real people on them. The command-line query should be able to sort by the number of humans and to list only servers known to have at least one human. This lets people find games worth joining.

Today SortKey offers only Ping, Name, Players, Map and GameType. ResultFilter can require answered, non-empty or non-full servers, but it has no notion of humans versus bots, even though the match state probably already carries a humans count as an optional. I'll add a Humans sort key and parse it from "humans", putting it in the error text that lists valid keys. I'll also add a hasHumansOnly flag to ResultFilter and wire it through the query options and a has-humans switch.

Ordering an unknown count matters. Ping puts an unknown ping after every number. For humans I treat unknown as -1, so it sorts before 0. That is simpler, and an unknown count is no better than zero, so the header comment states it. The filter treats unknown as zero and rejects it, because only servers known to have a human should pass. Tests should cover unknown versus 0 in both directions of sorting, the filter rejecting unknown and 0 but keeping 1, and "humans" parsing with a leading '-'.